The URL database loader reports failures as bare negative numbers: -9, -12, -13 and -14 in the file-loading code, and -2 when a set runs out of memory. The header lists these meanings only in prose comments. A caller or maintainer has to remember which number means what. A typo in one of them would compile and quietly change behaviour. The results of loading a data file and a list of files should have names that callers can compare against. The values themselves must stay as they are, because existing callers and hosts depend on them.

Today LoadDataFile returns -13 when OpenDataFile gives no streamer or CloseDataFile fails. It returns -9 when the stored digest word count is not kDigestWords. It returns -14 when m_URLs or m_subDomains cannot be rehashed, when an insert into a set returns -2, or when a std::exception is caught while reading. LoadDataFiles starts its result at -12. The header comments spell all of this out, and kNoMemory = -2 already exists as a named constant, yet the insert check compares against a literal -2 and never uses it. That mismatch is the real cause of the problem: the meanings live only in comments, so the code and its documentation can drift apart.

I'll add class-scope static constexpr members next to kNoMemory, each with its original value: kWrongDigestWidth = -9, kNothingLoaded = -12, kNotADataFile = -13 and kCorrupt = -14. Each gets a short comment. I'll then use them in every return and in the insert comparison. An enum is the obvious alternative, but the functions return int32_t and kNoMemory is already a constexpr member, so staying with that form keeps the return types unchanged and callers comparing against plain integers still work. The header comments for LoadDataFile and LoadDataFiles will name the constants instead of repeating the numbers. The same naming is happening in neighbouring code: blackbox keys and types, the facilitator's error codes, and ascommon's kNoBuffer.

Behaviour must not change at all. The domains rehash failure is still ignored. Entries read before a failure still stay. LoadDataFiles still passes over a failed file unless the failure was for want of memory. I still need to check any callers that compare against -12, -13 or -14 directly and switch them to the names. A test should pin each constant's numeric value. It should also check that a missing file yields kNotADataFile, a wrong digest width yields kWrongDigestWidth, a truncated file yields kCorrupt, and an empty list yields kNothingLoaded.